Every image-resource loader, including the substract one, repeats the same default field setup and the same max-size, size and offset handling. The copies have already started to drift. I want one shared behaviour so all image resources start from the same state and size themselves the same way.

Today the substract loader assigns each field by hand: m_uv from get_UV, zeroed m_maxSize, m_size and m_offset, alpha on, and rotation and wrap off. Later it takes m_maxSize from get_MaxSize, uses Size when present and otherwise maxSize, and takes Offset only when present. The default and multiply-RGB-and-alpha loaders have their own copies of the same code, and the multiply one never clears m_isUVRotate. I am moving both steps into protected ResourceImage helpers. The reset takes the UV because the substract loader takes it from metadata while the others use the full 0..1 rectangle. The sizing helper takes optional size and offset as pointers, so "absent" keeps its current meaning.

The reset has to run first, because the substract loader later overrides m_isAlpha from metadata, and that override must survive. The default loader still passes its current m_maxSize when MaxSize is absent. Tests should check that size falls back to maxSize, that offset stays zero when missing, and that the Alpha value from metadata is kept.